When the Python interpreter finalises while other threads are inside this native module's calls, some of those threads can bring the whole process down. If such a thread is running Python code that the module called, such as an iterable being consumed, a conversion, a key's __hash__ or a finaliser, the interpreter ends it with a forced unwind. That unwind passes up through the module's own frames. On the way it releases references, gives back borrows and the lock, and raises errors, all on a thread that no longer has a thread state. The result can be an abort or a use of freed state. Such threads should just stop quietly, and finalisation should complete normally.

Today the header parks a thread only at one point: where it takes the interpreter lock back after a WithoutGil scope, through take_lock_back and ensure_lock. That covers native work that had released the lock. It does not cover a thread the interpreter ends while it holds the lock and runs Python code the module called. In that case pthread_exit's forced unwind starts below our frames and climbs through them. Ref's destructor calls Py_XDECREF. The borrows decrement their counter and call Py_DECREF. ~WithGil calls PyGILState_Release. The guard's catch-all rethrows and converts the exception into a Python error. Every one of these touches interpreter state the thread no longer owns. Also, if the forced unwind passes through a noexcept destructor, the process terminates.

The fix is to stop the unwind at the first place it meets the module: any release of a reference, ~WithGil, and the guard's catch. At each of these points I park the thread for good instead of letting the unwind continue. Parking is already how ended threads are handled in take_lock_back, and the thread will never run Python again anyway. I considered catching the unwind and rethrowing it after skipping the releases. I rejected that because the unwind still has to cross noexcept frames higher up, and rethrowing does nothing to make that safe.

Cost matters because Ref's destructor is hot. Asking "do I have a thread state?" on every release is a load plus a call on older Pythons. So I add an atomic flag, g_interpreter_ends, which is set by an atexit handler that the module registers at init through watch_for_interpreter_end. Atexit handlers run before the interpreter ends any thread, so before the flag is set no check is needed. After that, park_if_ended_slow decides. It parks a thread that has no thread state and did not release the lock itself through WithoutGil, as shown by t_gil_released. A WithoutGil thread is left alone, because it gets parked later when it tries to take the lock back.

There is a second path. Py_DECREF can itself run a finaliser that calls Python code, and the thread can be ended inside that. So drop_reference wraps Py_DECREF in try/catch(...) and parks the thread in the catch. release_reference first checks park_if_ended, then calls drop_reference. ~WithGil checks has_thread_state directly rather than the flag, because a thread ended inside its scope has lost its state whatever the flag says. The borrows park before they touch their counters. The guard's raise_current_exception parks when it finds no thread state. PythonObject::reset and PythonCause's destructor already take the lock with ensure_lock, which parks a thread that was ended earlier. They still switch to drop_reference, to handle a finaliser that ends the thread during the release. Other direct Py_DECREF calls in the module probably need the same review.

Edge cases: the finalising thread itself must never be parked. It keeps its thread state, so the has_thread_state test spares it. Code inside a WithoutGil scope has no thread state by design, and the t_gil_released check covers it. Before the flag is set, behaviour is unchanged apart from one relaxed load on each release and a thread-state check in ~WithGil and the guard's catch.

A test should start threads that are inside module calls running Python callbacks, such as a slow iterator or __hash__, when the interpreter exits. It should check that the process exits cleanly with no abort and no "FATAL" output. Another case should drop a module-held object whose __del__ blocks during finalisation. A third should confirm that an atexit handler running native work on the finalising thread still completes.